When the output matrix handed to the product-matrix builders (and to the batch matrix conversion) is a transposed view, the builders size its storage as if it were untransposed. Writes made through the view then fall outside the storage or land in the wrong cells. The builders should give correct results whether or not the target matrix is a transposed view.

Today both `_EvalProductMatrix` overloads call `M.SetSize(rows, cols)` directly: `list.size() * h` by `colMask.Size()` in the stacked case, `rowMask.Size()` by `colMask.Size()` in the masked case. After that they zero the matrix and fill it through `At`, using view coordinates. When `M.axisOrder.first == 1`, the matrix is a transposed view, so `At(i, j)` probably maps to storage position (j, i). The storage then needs extents (cols, rows). Sizing it (rows, cols) makes writes overrun whenever the shape is not square, while a square shape comes out the same either way.

I'll route both size calls through a shared helper, `detail::SetViewSize`. It swaps the extents when the view is transposed and passes them through otherwise. `ToMatrixBatch` has the same fault and gets the same fix. This is better than the other obvious option, which is to write through raw data indices, because that would give up the view abstraction these builders already rely on. Tests should build non-square transposed targets for the stacked, masked and batch paths. Each should check that every entry read through `At` equals the result for an untransposed matrix, and that nothing goes out of bounds.